The sale calculations for the land-only and construction-only cases mix their figures with reading and writing named values and the seller table. Each seller's tax and state share, the non-taxed percentage, and the home's proportion above the exempt UDIs can only be checked by running a whole Program with an AuxVen table. The UDI proportion also lives inside the construction case, where other cases cannot reuse it, and the code that builds each case's spec and window is repeated per case. I want the arithmetic checkable on its own and the shared steps reusable across cases, with every figure unchanged.

Today ShareAmongSellers does everything in one loop. It reads WM_NTIPOCA, WM_LPORCIGUALES and WM_NVENGRABADOS, then splits the gain or the price per seller. It takes per-year tariff tax, 25 % of the price share or 30 % of the gain share, works out the 5 % art. 154-B amount and a state share capped by the payment, and writes all of it to AuxVen. ApplyNonTaxed checks WM_NTOTALEX and WM_LCALEX and rounds the reduced amount in place. The home-proportion logic sits privately in the construction case with the WM_NCACOSTOCOMPRACONST and WM_NPRECIOVENTA_1525 names hard-coded. MakeSaleSpec builds specs from code strings and a family flag. None of the figures can be reached without the value store or the table.

My plan is to split every step into three parts: reading the inputs, calling a pure function that sale_arithmetic owns, and writing back. SellerTermsOf collects the type, the equal-shares flag, the count and the VAT figures. ShareOfSeller takes those terms, AProp and a tariff, and returns a SellerShare that the loop only copies into the fields. The tariff goes in as a callable that wraps ISRTARIFA154 with the sale date, so a test can pass a simple fake tariff instead of loading the tariff tables. I considered moving ISRTARIFA154 itself into the arithmetic. I rejected it because it needs the Program, and then the arithmetic would need it too.

ApplyHomeProportion becomes shared and takes the whole price and the list of value names to scale. That way the land case can pass its own names. The UDI comparison moves into ProportionAboveExemptUdis, and the scaling into ScaledByProportion. The messages stay word for word. LookUpFactors gathers FACTORAJUSTE, the INPC factor and the best of the two. It keeps the indices only when they were actually read, and StoreIndices writes them only in that case. NonTaxedPending lets FinishCalculation set WM_LCALEX after a calculation that applied the percentage, so a later calculation does not take it off again. FinishCalculation also sets WLYACALCULADO and returns AuxVen to the top. MakeSaleSpec goes away in favour of the table of sale cases, and InCurrentPesos and AtLeastTenPercent leave this file for the arithmetic.

The edge cases have to survive the move exactly. Equal shares with a count of 0 falls back to each seller's own percentage. No tax is charged unless the yearly figure is above zero. A negative gain gives a seller gain of 0, and therefore an art. 154-B amount of 0. The state takes the lesser of the 5 % and the payment, and the federation amount never goes negative. The UDI excess is rounded to four places, and the sale is exempt when the excess is zero or less. A price of 0 gives a proportion of 0 rather than a division.

The callers then have to follow. The construction case uses CaseSpec through FindSaleCase and calls InCurrentPesos, Depreciated and LookUpFactors. The land windows and the calc-screen registration go through RunSaleCase for every entry of SaleCaseTable. The land calculation probably needs the same rewrite to use SellerTermsOf, the new ShareAmongSellers signature and FinishCalculation, and I still need to check it.

Tests should pin down the following against hand-worked figures, using a flat fake tariff:

- ShareOfSeller for each seller type, including a count of 0 with equal shares and a negative gain.
- The cap on the state amount.
- ProportionAboveExemptUdis at, below and above the limit, and with a price of 0.
- LessNonTaxed rounding.
- ApplyNonTaxed doing nothing once FinishCalculation has set WM_LCALEX.